The DNS provider tests are uneven. dyndns2's answer handling is packed into one long test alongside the request checks. DuckDNS and the custom URL have their own one-off tests. Other providers' forms and answers sit in tables. Adding a provider or an answer case means guessing where it belongs, and a failure in the long test hides the cases after it. I want every provider's request form, and every answer it can give, covered in the same table style. Each case should report on its own, and no existing coverage should be lost.

The dyndns2 fixture test does three jobs at once. It checks that a server given without a scheme is reached over https, and it checks the hosts, address, Basic credentials and agent that are sent. Then it replays eight answers: nochg, a mixed good/nohost body, badauth, 911, dnserr, 401, 503 and a captive-portal page. Last, it checks that an unreachable server is a passing failure whose text leaves out the password. Separate tests cover DuckDNS (token in the query, no authorization, OK or KO) and the custom template (encoding, repeated placeholders, empty IPv6, no authorization, 204 and 500). Two tables already exist: one for each provider's documented form, and a small one for key-URL presets refusing a key.

Nothing is broken. The problem is structure. An early EXPECT failing in the long test makes the later cases hard to read, and the split between fixture tests and tables is arbitrary. I am going to keep only what really needs the TLS fixture in the fixture test: the https default, the credentials, the agent, and the unreachable case. I will rename it to say it is about https by default. Every answer case moves into the answers table, which I will widen to cover all providers and rename to match.

The answers table needs an optional expected code, because some rows check it: "nochg", "badauth" and "HTTP 503". A null pointer will mean the code is not checked. The request built per row has to serve every provider, so it gets a urlTemplate pointing at the local server and a hosts value. The "other" provider case was a stray call with an empty request after the loop. It becomes a normal row and gets the same populated request, so it shows that an unknown key is fatal even when the request is complete. SCOPED_TRACE has to include the body, because the dyndns2 rows share a key and would otherwise be indistinguishable.

The forms table gains a custom row. Its template is the same as the old custom test, with a host of "h b&c" and no IPv6, so the expected path keeps the percent-encoding, the repeated {IP} and the empty v6 parameter. Since the loop builds one request for every row, I set urlTemplate for all rows, which other providers should ignore. For the custom row only, I switch hosts to "h b&c" and clear user. The server answers 200 "good" for non-duckdns rows, and custom succeeds on any 2xx, so that works. The rule that a token goes in the query and not as credentials becomes a check inside the loop: every request to duckdns or custom must have an empty authorization. The forms table already picks an "OK" answer for duckdns, so it probably has duckdns rows covering the token-in-query path. I should confirm that before dropping the dedicated test, since its exact path assertion would otherwise disappear.

Edge cases: the answers-table request sets no user, so the dyndns2 rows run without one. That should not matter for how answers are read, but it is worth a glance. The old custom test went over TLS, and the table uses the plain local origin. That loses nothing, because https is pinned by the dyndns2 test. In the unreachable case I can reuse r by changing its server, since nothing reads r afterwards.

What the tests must still pin down: https when no scheme is given, the exact credentials and agent, the password staying out of error text, each provider's path per address family, no authorization for token providers, and the exact mapping of each answer to Success, Wait, Passing or Fatal, including that one refused host makes the whole answer fatal.